The program keeps no daily copy of its database. We need a way to make a day's copy named like "532003.Copy" next to the database. A copy cut short, or a database build cut short when the program is killed, must never sit under a final name. A file or link that already has the copy's name must never be overwritten. Leftovers from an interrupted start should be cleared the next time the program opens the database.

Today the header offers crearBaseDatosPrograma, which already builds a new database under another name and gives it its real name only when it is complete. It also offers abrirBaseDatosPrograma, which takes the exclusive CerrojoBaseDatos lock and creates or refuses the file. Nothing makes a copy. I'll add copiarBaseDatosPrograma, which takes the open BaseDatos and writes the copy the same way creation works: under a name of its own first, then renamed to copia only once it is complete. The final step must refuse to replace an existing file or link of that name. A plain overwriting rename isn't good enough here, because an existing copy or a planted link must stay as it is. Failures throw ErrorBaseDatos. I'll put the ".Copy" suffix in kExtensionCopia so callers and the cleanup agree on it.

A start that gets killed can leave behind a half-built database, a half-made copy, and their journals. So abrirBaseDatosPrograma should remove those first, but only after the lock is held, so it never deletes another process's work in progress. Tests should check that an existing copia (file and symlink) is left untouched and an error is thrown, that a finished copy matches the source, and that stray temporaries and journals are gone after the next open.